The test model of a CGI response currently adds "Transfer-Encoding: chunked" to an HTTP/1.1 204 or 304 reply whenever the program gives no Content-Length, even though such replies carry no body. The model should give 204 and 304 responses no body and no framing field, so the expected output matches a correct server and the documented behaviour.

Model builds the expected bytes for a CGI reply. It parses the program's head with ParseCgiHead and sets chunked to true for HTTP/1.1 when answer.contentLength is negative. It then writes the status line, Date, Server and Connection, and the chunked field if chunked is set. After the program's fields it returns early for codes 204 and 304. So a 304 from a program with no Content-Length already ends up with no body, but the head still says "Transfer-Encoding: chunked". That is wrong for a status that never has a body. The server probably behaves correctly, and the model should match it.

I am putting the 204/304 test in one bodiless flag. That flag feeds both the chunked decision and the early return, so the two cannot drift apart. I could drop the field after the head is built, but that means editing the string in place and is more fragile. I am not touching a Content-Length the program gives itself, because it comes through in the program's fields. HTTP/1.0 is not affected, since chunked was already false there. The header comment needs updating to say so. A test should check that HTTP/1.1 204 and 304 replies without Content-Length have no Transfer-Encoding line and end right after the blank line. It should also check that the packet layout does not change that result.